Several pick-list tables, including the offer template list, the saved-filter chooser, the identifier editor and the coded lists, each repeat the same setup. That setup is the header labels, row selection, single selection, no editing and a hidden vertical header. This can drift apart. All such lists should be configured the same way from one place.

Right now OfferTemplateListWindow::buildTable sets the horizontal header labels "Zkratka" and "Název" itself. It turns on SelectRows and SingleSelection, turns off editing with NoEditTriggers, and hides the vertical header. NamedSettingChooserWindow, IdentifierEditorDialog and CodedListWindow::buildTable repeat the same five calls, differing only in the labels and the order of the calls. One shared helper in its own ui header takes the table and its column titles and applies all of that, so every pick list behaves alike and a later tweak lands everywhere at once. I keep the per-window settings at each call site rather than folding them in, because they are not common to all four. These are word wrap, row height from the font metrics plus kRowPadding and the code column width.

The helper has to be called at the same point the old calls were, before any settings that depend on the header. CodedListWindow passes a caller-supplied name title, so the helper must take its labels as given. A test should check that each table ends up with the right header labels, row and single selection, no edit triggers and a hidden vertical header.